DXF value parsing is inconsistent. A numeric line like "1.0<TAB>" is rejected by the number parser, even though DXF lines are compared with every character up to code 32 trimmed at both ends. Whole numbers also reject trailing blanks. Values should read the way lines are compared everywhere else.

In this reader, Number and Flags trim the value with Trimmed before handing it to ParseNumber and ParseWholeNumber. That covers this file only. The parsers themselves strip only spaces: ParseNumber uses StripBlanks, which removes code 32 at both ends. ParseWholeNumber drops leading spaces only, so "1 " and "\t64\r" fail. Any other caller that passes an untrimmed value, probably the jobs that rewrite polylines, sees a trailing tab as no number. I am moving the trimming into the parsers themselves, using the shared Trimmed (now in support/trimmed.h). Every DXF value then reads alike, and the local Trimmed call in this file becomes redundant. I drop it.

The edge cases are these. Bytes above 127, such as "1.0\xa0", must still fail. An inner gap like "1 2" or "1\t2" must still fail. ParseWholeNumber has to reject "+-1", because from_chars would accept the "-" left after the "+" is stripped. The tests should cover trailing tabs and CR, control characters around a value, and overflow wrapped in blanks. An arc job test with a "1.0<TAB>" coordinate should still find the arc.